The line editor behaves like Qt's X11 line edit on every desktop, and in a few places it does not even match that. Pressing Left or Right with a selection always jumps to the selection's edge, which is wrong on non-X11 key schemes. Backslash does not end a word step, though other ASCII punctuation does. Ctrl+Backspace and Ctrl+Delete with a selection delete only the selection and not the word beyond it. The caret is drawn over a selection even when the style says not to. The editor should follow the platform's conventions in all of these.

Right now `stepCharacter` always collapses a selection to its edge when `extend` is false. That is X11 behaviour, and the class comment says so. To tell the schemes apart I check whether the platform binds any key to `QKeySequence::DeleteCompleteLine`, since only the X11 scheme does. I keep this platform query in the widget and pass a `toSelectionEdge` flag into `stepCharacter`. That keeps the text model free of Qt key-binding lookups and easy to test. The alternative is a global setting inside the model, and I want to avoid that. The class comment, the declaration and both call sites need updating.

`isWordSeparator` leaves out backslash but lists the other ASCII punctuation except underscore. I add it and say in the comment that the set is "ASCII punctuation but _". `deleteWord` currently skips the word step when there is a selection. Instead it should always extend by one word step, then remove the result. In the widget I also hide the caret over a selection unless `SH_BlinkCursorWhenTextSelected` allows it.

Tests should check that backslash splits words. They should check that `deleteWord` with a selection also removes the adjacent word. They should check that `stepCharacter` with the flag false moves one cluster from the caret and drops the selection.